Every batch that gets a fence token now costs a full locked load and rewrite of the kept-tokens file before it is sent. That is slow when many batches are written. If tokens are set aside ahead of time to save that cost, a crash can leave hundreds of tokens behind, most never sent. The next run must settle all of them before its first batch. It must never take over a token that another program still running may yet send. Loading and replacing the store within one program must not strand the earlier store's tokens.

Right now `TKeptFences` keeps a flat list of place and token pairs in one JSON file. `Keep` takes the file lock, reloads, appends the single token and saves, so each batch pays for one locked load and save. `Tokens` hands back every entry under this store's place. That works because each kept token belongs to a batch that was really sent. Any program that starts can safely settle all of them.

To cut the cost, I want to keep a block of fresh tokens with one save and then give them out one by one through `NewToken`. The batch writer probably has to call that in place of making its own token and calling `Keep`; I still need to check that. The catch is that the file then holds tokens of a program that is still alive. Suppose another program, or a store opened later in this one, settles such a token. It inserts the not-written row first, and the live batch that later carries the token can never commit. So `Tokens` must be able to tell a live owner from a dead one. Place alone cannot do that.

Each store therefore gets a run name from `NewFenceToken` in its constructor. Every entry it writes records that run. The store also holds a `QLockFile` named after the run for as long as it lives, and it takes that lock before the first entry naming the run reaches disk. `Tokens` skips entries of its own run. For every other run it tries the run's lock once per call and caches the answer in a map. If it gets the lock, or the lock cannot be made at all, the run counts as ended. A stale lock from a crashed process counts as free because the stale time is set to 0. The idea is that only a lock whose process is gone is stale; I should check that this matches `QLockFile`'s handling of 0. Entries from files written before runs were named have no run, and they count as ended, so old files still settle. `load` accepts a missing run but refuses a malformed one, using the same 32-hex-digit check as tokens.

I considered leaving the per-token save and only batching the settling, but that leaves the cost the task is about. A process id in the entries would be fragile across reuse. A lock file ties liveness to the process itself, and the lock a crash leaves behind is found stale. The destructor adds the unused block tokens to `dropped_`, since they were never sent and need no settling. The run lock is a member, so it goes away only after the destructor body has rewritten the file. `Keep` stays as a thin call into the shared path.

`UseKeptFences` has to drop the previous store before making the new one. Otherwise the earlier run's lock is still held and its tokens of this database would be skipped as live. I also add a save counter exposed as `Saves()`, which makes `save` non-const.

The test should write a file with 300 entries under a dead run name: one token of a committed batch and 299 never sent. It should check that all 300 show up as pending, and after twenty batches, that the store saved only once and nothing is pending. The write_fence rows should show 299 not-written and 1 written. After the store is dropped, a fresh store must find no tokens left.